The dialog tests find the folder picker and the message boxes by their Chinese titles, and they count a box as closed once no visible window has that title. That cannot catch a stray window, such as a tooltip or a second box, left open next to the install window. Each test should confirm that exactly one new window opened, that it has the expected title, and that afterwards only the install window remains. Folder names too long for their row should show shortened in the picker, without a hover popup, and should not break scrolling to the last folder.

Today `open_picker` waits for a window titled "选择文件夹", and `key_in_box` waits for whatever title it is given. `gone(title)` asks xdotool to search visible windows by that name and returns true once the search fails, trying 20 times with 250 ms pauses. So a test only ever asks about the one title it expects. If the picker leaves some other window behind when it closes, such as a tooltip that appeared when the pointer hovered a row, every assertion still passes. The search is also by name, so it relies on xdotool matching the CJK titles, and any other window whose name matches would confuse it.

I want the tests to state what the user actually sees. When the picker or a box opens, it is the second window on screen. When it closes, the visible set is the install window alone. So I open boxes by waiting for a second visible window rather than a title, probably through a helper on `WindowRunTest`, whose exact form still needs a look. I replace `gone` with `box_gone`, which polls `visible_windows()` until it equals `window_` followed by a newline and keeps the same 20 tries at 250 ms. This checks for leftovers in one place instead of guessing which titles to search for. I don't want to lose the title check in `key_in_box`, because Escape and Return on the wrong box would prove nothing. So once the box appears I read its name with `xdotool getwindowname` and expect it to equal the title plus the trailing newline that the tool prints. I use an EXPECT there, not an ASSERT, so the key is still sent and the rest of the test still reports.

The stricter check is what makes the tooltip matter. `FolderList::refresh` sets a "tooltip" attribute on every entry in use to the full folder name. Once the pointer rests on a row, that popup is probably a visible window of its own, which would break "only the install window is left", and it does nothing useful for names that already fit. I drop the tooltip attribute and let the entry's text show the name, elided when it is too long. With no popup the picker adds only its own window, and the new check holds.

To pin the elided case, the scroll test makes one more folder with a name far too long for its row. It begins with "A folder…", so it sorts ahead of Folder01, and the list now holds thirty-one folders with ten rows in view. The folder the test expects is still Folder30, which stays last, so the expected log line does not change. What this adds is a check that a long name takes exactly one row, that it does not push the others out of line, and that wheel, keys and scroll bar all still reach the last entry. I should look at the wheel and key counts inside the switch to be sure they do not depend on there being exactly thirty folders.

The edge cases sit in the string comparison. `visible_windows()` must list ids one per line in the same format as `window_`, or `box_gone` will never be true. If the installer ever shows a splash or any other extra top-level window, this check would fail too, which I accept because no such extra window is wanted. Escape on the exit question must also leave the install window visible, and `installer_running()` already checks that it keeps running.

Every former `gone("选择文件夹")`, `gone("提醒")` and `gone("错误")` call becomes `box_gone()`, and the messages stay the same. Together the tests should pin that each box is the only new window, that it carries the right title, and that closing it, by OK, Escape or Return, leaves nothing behind.